The comments above two CSV table tests, MountForcesHaveARowPerSpringAndQuantity and LoadCasesHaveARowPerSpringPerCase, each run over two lines and read wordily. Each should say the same thing in one shorter line, so the test intent is quicker to take in while reading the file.

The comment on MountForcesHaveARowPerSpringAndQuantity says the rows carry the forces as the analysis gives them, load after load, and that a refused piece stops the writing, spread over two lines. The comment on LoadCasesHaveARowPerSpringPerCase lists its own cases: margins without a curve or rating, and numbers that are none, both become empty fields, and every row is as wide as the header. Neither test body needs to change; only the wording above them is long.

I fold each comment into a single line and keep every claim the test checks. For the mount forces test, that is "the analysis's forces load after load" plus the stopping on a refused piece. For the load cases test, I replace the list of missing things with "what is missing is an empty field". That loses the explicit mention of curves, ratings and none-valued numbers, but the test body still shows those cases. Nothing else depends on these comments, so no other code needs to change, and no test changes.